The reservation hour and minute boxes have no test for pastes made by Shift+Insert, the right-click menu's 붙여넣기, or a text dropped in from another program. Each of these should type the text in at the caret, or be refused whole when typing could not have produced it (a third digit, a letter). A gap in any one way would go unnoticed.

Today this test file covers reservation pastes one at a time, by a single way. A paste that could not have been typed, such as "123" into the hour box or "9a" after a 5 in the minute box, should leave the box as it was. A paste that typing could have made, such as "0" after a 3 in the minute box, should read "30". The paste ways differ inside Qt: the clipboard keys, the context menu, and a drop event. So one of them could probably get past the guard without any test failing.

I want a data-driven test here that shares its table and its paste runner with the other window test. That keeps the rows identical and avoids two drifting copies. The menu entry is found by its Korean text, so the test must install Qt's Korean catalogue first and fail if that does not work. I fix the clock, pick Option1 to enable the boxes, and run the row. At the end I check that no message box appeared, because a refused paste should fail silently.